Iterating a log directory with RecordIter is meant to read each segment once, but that only holds when a segment's record ids are stored in ascending order. When ids are out of order, as in a damaged or tampered log, the iterator goes back to the segment's first frame for almost every record, so reading the segment costs time quadratic in its frame count. Iteration should read each segment in a single pass whatever order its ids have. It must still yield the same record find_record would for each id (the first frame holding it), and report damage the same way on every retry.

Today RecordIterObject::State carries a Resume next to the open SegmentReader: the offset just past the last record returned and the highest record_id among the frames before it. find_in_segment scans forward from that offset only when that highest id is below the wanted one. Otherwise an earlier frame might match, so it starts again at kHeaderLen. That keeps the results equal to a lookup by id, but it is only fast in the ordered case. With ids stored as 2, 0, 2, 1, finding 0 leaves the maximum at 2. Every later ask for 1 and then 2 sees a maximum of at least the wanted id and rescans from the header. Once a large id appears early, every later lookup of an id no larger than it rescans from the header.

The cursor trick cannot be patched to cover this. It only knows a high-water mark, and the mark cannot tell which smaller ids lie behind it. What is needed is to remember, during one forward pass, where each id first appeared, and to advance that pass only as far as the wanted id requires. I will put this into a small object wrapping the SegmentReader, called SegmentById, with a find(id) method that returns the stored record, nullopt when the segment holds no such id, or a ReaderError. The iterator then holds an optional SegmentById instead of an optional SegmentReader plus Resume. find_in_segment, Found and Resume all go away. move_to_next_segment only has to reset the segment, because the lookup state now lives inside the object and dies with it. Putting it beside SegmentReader rather than inside the iterator lets it be tested in C++ without Python.

Several cases need care. The first frame of an id wins, as in find_record: if id 2 sits at frames 0 and 2, asking for 2 must give frame 0 even though the pass has since gone past frame 2. recorditer_next does not advance when record_to_python fails. The next call asks for the same id again, and find must give that same record back without touching the file a second time. When the pass stops on damage, such as a torn tail, the error has to come back identically on every later ask that needs the pass to continue. It must not be cached away or turned into "not found". The iterator also drops the segment after an error so the retry reopens the file, and that behaviour stays as it is. If the pass reaches a clean end, an id not yet indexed means the segment holds no such record, and the iterator moves on as before.

Two other things change. The file's opening comment must now describe the one-pass lookup rather than resuming after the last record. The call site now gets the record straight from find and hands it to record_to_python, with nothing left to save after a success. Where SegmentById lives and how it stores first offsets, probably a map from id to the record or its offset, is still to be settled in the reader code alongside SegmentReader.

The test should build a segment with ids 2, 0, 2, 1 followed by a few garbage bytes. It should ask for 0 twice, then 1, then 2, and check that each offset is the first frame holding that id and matches find_record. It should then ask for 3 twice and check that each time it gets the same torn_tail error find_record gives.